Word-start completion does more work than it needs to on some inputs. If the user types the same word more than once, the phrases near that word are gathered again for every copy. Intersection carries on through the remaining words after the candidate set is already empty. When the user types more words than any known phrase has, the search still runs even though nothing can match. These cases should return the same suggestions as today but skip the wasted work, so that completion stays responsive on long or repetitive input.

Today `phrases_near_all` takes the first typed word's `phrases_near` list and intersects it with the list of every later word in `typed`. It does this even when two typed words have identical text, which repeats the same walk of `starts`. It also keeps intersecting after `common` is empty. `word_start_completions` returns early only for no spans or a zero `limit`, so a query with more words than any phrase still goes through the whole search. Each typed word matches another word of the phrase, so that case can never produce a result.

For duplicates, I'll give `TypedWord` a `text()` accessor returning its `word_` span. Then I can collect pointers to the typed words, sort them lexicographically by text, and drop equal neighbours with `std::unique`. Sorting pointers avoids copying `TypedWord`s. Intersection is commutative, so visiting the words in sorted order instead of typed order gives the same result. The loop stops as soon as `common` is empty. `typed` is presumably non-empty, as the old `front()` call already assumed, so `distinct.front()` is fine. I only dedupe inside this candidate filter. The later word-by-word matching probably still needs each copy to match a separate phrase word, so repeats stay meaningful there.

For the word-count bound, `WordStarts` needs a `most_words` field. `word_starts_of` sets it to the largest `spans.size()` over all phrases, and `word_start_completions` returns nothing when `spans.size()` exceeds it. Tests should pin down three things: a repeated typed word gives the same suggestions as before; a query with one word more than the longest phrase gives an empty result; and a query exactly as long as the longest phrase still completes it.